Several tests and a benchmark each build their own synthetic test clips by spelling out long ffmpeg command lines by hand. The copies have drifted apart in size, frame rate, duration, audio, preset and flags. Clip generation should be described once, in terms of the clip wanted, so every caller makes clips the same way and changes happen in one place.

In the bridge system test, ALocalVideoPlaysFromItsMediaUrl calls desktop.run with a hand-written ffmpeg argument list. That list uses testsrc2 at 320x240, 30 fps for 2 seconds, a 440 Hz sine track, libx264 with yuv420p, aac audio and +faststart. The media system fixture and the thumbnail benchmark carry similar lists with small differences: testsrc instead of testsrc2, 1920x1080, the ultrafast preset, -shortest, -y. I am moving to a shared clip description whose fields are picture source, width, height, rate, seconds, tone and a one-frame option. There is one function that builds the ffmpeg arguments from it and one that runs them.

In this test I only set the fields that differ from the defaults: picture "testsrc2", rate 30 and seconds 2. The 320x240 size and the 440 Hz tone are not set here, so I am relying on the defaults to match them. I still need to confirm those defaults, and whether make_test_clip adds faststart. Playback from the media URL may depend on the moov atom being at the front. The result of make_test_clip has to keep exit_code and output, because the ASSERT_EQ message reads them. The test itself should still show the clip playing.